The blacklist index in the shared core state can only be used from the UI thread, yet the protection pass reads it from its own thread. Every shared view is a fresh copy of the whole index, and a changed list with the same size goes unnoticed. If a reload fails on that path, the stale flag is lost and the list is taken as read. Any thread should get the current index cheaply, and an unreadable list must never count as an empty one.

Today CoreState exposes m_mapBlacklist as a plain public field. GetBlacklist reloads it in place when m_bBlacklistStale is set, and GetSharedBlacklist does the same before copying the whole map and rebuilding the name set. It only skips the copy when the entry count matches, which misses edits that keep the count. That function also ignores the reload's return code: the exchange has already cleared the flag, so a failed read is never retried. Both functions write the live map with no lock while another thread may be reading it.

I will keep one immutable SharedBlacklist behind a private shared_ptr and replace it whole under m_blacklistMutex. Reloads are serialized by a separate m_reloadMutex, so readers that find an index loaded and the flag clear only take the short swap lock and never wait for a database read. The map is read into a local first, so a failure keeps the old index and sets the flag again. One edge case is when no index exists yet: another thread may have cleared the flag and still be loading, so the caller must wait on the reload mutex. A state that was never marked stale gets an empty list. GetSharedBlacklist needs friend access, and GetBlacklist becomes a copy out of the view. Since names will view the entries' strings, the struct must not be copyable. Tests should open a FIFO, a folder and a damaged file in place of the list, and check the following: a nonzero code, a null view, an emptied copy, the flag still at 1, and the file left as it was. Whether the FIFO open fails at once, rather than blocking, still needs a look in the opening code.